Frequency–level lists can only be read from an open file. A caller that already holds a list's bytes in memory has to write them to a temporary file or copy them through a buffer before reading. Reading such bytes directly, where they sit, should give the same points and the same stopping report as reading a file.

ByteStream reads a FILE through its own vector buffer. offset() counts bytes as m_filledBefore plus m_next minus m_buffer.data(), and peekNextFill adds m_end minus m_buffer.data() to m_filledBefore before refilling. For bytes already in memory, I want the stream to point straight into the caller's span rather than copying them into m_buffer. That breaks every place that measures against m_buffer.data(). So I add m_fillStart, the first byte of the current fill, and measure offset() and the m_filledBefore update against it. The file constructor and each refill set it to m_buffer.data(), so file reading keeps the same offsets. The span constructor sets m_file to null, leaves the buffer empty, and starts with m_atEnd true, so the stream presumably never calls fread on the null file. The header comment on m_file should say that it is null for bytes in memory.

The scanning loop moves into scanItems, which both scanFrequencyLevelList overloads share. The span overload passes bytes.size() as the size hint for growing the list. In the file path, drain is still skipped after a read error. Tests should pin down offsets and stop lines for a span and check that they match the file path. They should also cover an empty span and a final item with no trailing newline.